There are two separate structs named `Merge` in `MathUtils::details`. One is the merge policy of the state-vector product, and the other lives in the map-container product kernels. They need to become a single merge policy. Right now any code that pulls in both headers, such as a new StateVectorDistribution product file, risks a clash between the two definitions. Both product families should keep behaving as they do today.

Right now the state-vector header defines `MathUtils::details::Merge` with only a static `apply` that calls the free `merge(a, b)`. The product-kernels header defines a second `Merge` in the same namespace. That one has a call operator returning `a.merge(b)` and a static `store` that adds the value into `out[key]`. The addition matters because different pairs can merge into the same key. When a translation unit includes both headers, for example the distribution code that uses the kernels alongside state vectors, the same struct is defined twice.

I'm keeping the state-vector header as the single home and moving the call operator and `store` into it, with `<utility>` added for `std::forward`. The kernels header already has TensorProd and could have hosted it instead. But the state-vector policy would then depend on the kernels, while the kernels are generic over the key types. So the kernels header includes the state-vector header, drops its own copy, and leaves a short note saying where Merge now lives. `store` has to keep using `+=`, not the plain assignment TensorProd uses. Tests should check that a merge product of a distribution sums the weights of colliding keys, and that the state-vector merge still produces the same results.